The interface starts up without any language lines or fonts. Startup only carries a note that Languages\Lang.str and the fonts should be loaded there, and shutdown only notes that the text should be freed. The game forms therefore have nothing to print text with. Interface init should load Lang.str and the fonts and set their shadows and spacings. Shutdown should release them again.

Right now InitInterface creates the game forms, loads the frame pictures and so on. Where Lang.str and the fonts belong there is only a comment. ShutdownInterface clears the frame pictures, icons and cursor, but also only carries a comment for freeing the Lang.str text and its line table. The demo generator now writes the ten fonts and Lang.str under Languages, so the data is there to load. I could inline the loading into this file, but that would mix text concerns into interface setup. I'd rather call into ui/game/fonts.h with InitTextPrinters at the spot where the comment sits, which keeps text loading before CreateGameForms. FreeTextPrinters goes where the shutdown comment is, before the cursor is reset.

Those printer functions still need a check that they handle shadows and spacings and free both the fonts and the line table. A test should run init against demo data built with allGlyphs false, since that draws faster. It should check that the lines and fonts are loaded after init and released after shutdown.